On the user screen, saving an edit to an existing user with both password boxes empty gives that user the empty password. Changing only a real name or a right should leave the password alone. Setting an empty password should be a deliberate choice, never an accident.

Today btnUpdateClick passes password_ straight to UpdateUser. An edit with both boxes left blank therefore writes the hash of the empty string, and the stored password is lost. The fix is for the screen to say "no change" separately from "empty password". I'll make UpdateUser take a std::optional<QString>, where nullopt keeps PWD out of the update. The screen builds that value in PasswordChange. A ticked "清空密码" box gives an empty QString. Two empty boxes give nullopt. Anything else gives the typed text. If only the confirmation box holds text, PasswordsDiffer still rejects the edit first, so nothing is written.

In the header I need <optional>, the new checkbox member, and ShowPasswordEditing. That method shows the "留空则不修改" hint and the checkbox only while a stored row is being edited, and it resets both on ResetEditor. A new user simply gets what the boxes hold. Ticking the checkbox clears and disables both boxes, because clearing and typing a new password exclude each other. A test should pin down four things: blank boxes keep the old hash, ticking sets the empty one, the editor resets afterwards, and UpdateUser with nullopt leaves PWD untouched.